Two-frame sprite animations in the overlay can pick an index of -1 when the clock they are driven by is negative. That index then reads past the start of the two-element frame arrays, such as the princess, walk and talk frames. Every alternating animation should always land on frame 0 or 1, whatever the sign of its clock, so nothing out of bounds is ever drawn.

Right now the frame picks in talkToggle, drawPrincessScaled and drawDuoCast cast a floored clock value to int and take `% 2`. In C++ the remainder takes the sign of the dividend, so a negative floored value such as -1 or -3 yields -1. drawPrincessScaled feeds that straight into sprites.vevoreFrames[frame]. drawDuoCast uses it as the last index of sprites.walkFrames[main][3][frame]. Either way a negative gameClock or stateClock reads before the array. A clock can probably go negative through a lead-in offset or a reset, and I'll check that separately, but the index must not depend on it.

The fix is `& 1` instead of `% 2`. On two's-complement ints that gives 0 or 1 for any sign and still alternates on every step. I'm choosing it over a hand-written ((n % 2) + 2) % 2 because it is shorter, and over clamping the clock because clamping would freeze the animation. The same pattern appears in drawSceneScreen's princessFrame and in castRunInPosition's pose.frame, so those change too. Checks that compare the remainder against zero, like frameBlink or the pano bob, already behave for negatives and can stay. A test should feed negative clocks (e.g. -0.1, -1.3) and assert the frame is in {0,1} and still alternates across the zero crossing.